The viewer has no way to report which version is installed. Users filing reports, and scripts that check the tool, need a simple command-line option that prints the program name and version and exits. The help text should list that option.

Today the argument loop in main handles -h/--help by printing USAGE to stdout and returning 0. It also handles --displacement and --color with a file argument. Nothing reports a version. I want --version to behave like --help: it is checked in the same loop and returns 0 right away, before any image loading or window setup. It prints the program name and version on one line to stdout. I use the PROGRAM and PROGRAM_VERSION macros instead of a hard-coded string, so the output follows whatever the build defines. Those macros probably need to be defined in the build or a shared header, and I still need to check that they exist and are string literals, since they feed a %s format.

The USAGE text gets a matching line under the help entry so that the option can be found. Because both options exit at once, whichever comes first on the command line wins, and a later bad argument goes unnoticed. That matches the current --help behaviour. A test should run the binary with --version, then check for exit status 0 and exactly one line of the form "name version", and check that --help lists --version.